The weather archive the app keeps can only be seen through the window or drawn as a chart. There is no way to get the recorded readings out as plain data for a spreadsheet or a script. I want a command-line way to write the archive as CSV to a file, or to standard output, and then exit without opening a window. It should optionally take only certain days (UTC), using the same --from/--to dates the plot mode uses. Bad dates or conflicting options should give a clear one-line error instead of quietly exporting the wrong days.

Today parseAppOptions knows the help, version, demo, station-image and plot options, and the plot options are added through PlotParserOptions. Its --from and --to only mean something to plotOptions.read. If someone passes --from without --plot, the parse falls through to the normal run and the dates are silently ignored. The help text describes --from/--to as plot-only. There is nothing that turns the archive into text.

I'll add an --export-csv FILE option, registered after the plot options so the help order stays sensible. It gets a new Action::ExportCsv with exportPath, exportFrom and exportTo fields in AppOptions. main then handles that action with only a QCoreApplication, because the SQL driver does not need a display, and hands the work to a CSV exporter over ReadingArchive::defaultPath(). Reusing plotOptions.from and plotOptions.to, rather than adding export-specific date options, keeps one spelling for "which days" across both modes. The help text for --from/--to gets a second meaning, which says that each end is optional for the export.

Date parsing has to be strict. QDate::fromString with Qt::ISODate alone is too lenient for my taste, and a misread date would export the wrong days without anyone noticing. So I check the text against a ^\d{4}-\d{2}-\d{2}$ pattern and also require the resulting date to be valid. An unset option leaves the QDate invalid, which means that end is open. If both ends are set and --to comes before --from, that is an error naming both values. An empty file name is rejected with a hint that '-' means standard output. Combining --export-csv with --demo or --station-image makes no sense, since the export reads the real archive, so that is an error too. The export check sits before the plot handling, so --export-csv wins once it is present. I'll also need to look at what happens if --plot is given together with --export-csv. As written, the export branch returns first and --plot would be ignored, which probably deserves a look in plotOptions or an explicit conflict.

The errors repeat the same three-line pattern of setting Action::Error and prefixing "orvanta: ", so I'll wrap it in a small lambda returning result. That lambda also lets me close the old gap: after plotOptions.read declines, a leftover --from or --to now reports that those options go with --plot or --export-csv, instead of starting the window.

Elsewhere, main gets the new case and prints the exporter's error to stderr with exit code 1. openHistory can now return an ArchiveHistorySource over the default archive instead of the "there is no archive yet" error. The exporter itself handles UTC day bounds, empty fields for unmeasured values, and refusing to replace files.

For tests of the parser I want to pin down several things: a plain --export-csv giving ExportCsv with the path; '-' being accepted; --from and --to each optional; non-padded or otherwise malformed dates like 2026-6-1 being rejected; impossible dates like 2026-02-30 being rejected; reversed ranges giving an error; the --demo and --station-image conflicts; an empty file name; and --from without --plot or --export-csv now being an error rather than a normal run. The exporter tests cover the header, empty fields, and day filtering at 23:59:59 and 00:00:00 boundaries.